Under AddressSanitizer builds, some child runs are killed because they hit the fixed 120-second default timeout. The sanitizer slows certain runs roughly tenfold, so they fail spuriously. The default limit should allow for sanitizer builds and stay unchanged for normal builds.

Today RunOptions hard-codes timeoutSeconds to 120, and the child is killed once that passes. That is fine for ordinary builds. Under ASan, though, some runs take about ten times longer, so they get killed and reported as failures even though nothing is wrong with them. I want the default chosen at compile time: 600 seconds when __SANITIZE_ADDRESS__ is defined, and 120 otherwise. Callers that set timeoutSeconds themselves keep their own value. I could have raised the default to 600 everywhere, but then a hang in a normal build would take far longer to show up.

One catch is that __SANITIZE_ADDRESS__ is what GCC defines. Clang may only expose ASan through __has_feature(address_sanitizer), so that case probably needs checking too. I should also look for callers that pass an explicit 120 of their own, since those would still time out under ASan. A test can assert that a default-constructed RunOptions uses kRunTimeoutSeconds.